Every place that reads or writes a persisted setting repeats the section name, the key name and the default as string and integer literals, for example "Run"/"DisableParticle" or "Guest"/"AutoLogin". A typo or a mismatched default in any one spot silently reads or writes a different setting, and nothing catches it. The same goes for literal keys such as "Version" in the published update-info map. I want each setting defined once, with its section, key and default, and every reader and writer to refer to that single definition.

Right now the dialog writes the particle mode with WriteProfileInt("Run", "DisableParticle", 0) in BuildControls, and writes it again with 0 or 1 from the ID_PARTICLE_ON and ID_PARTICLE_OFF command handlers. The enable check for ID_UPDATE_ADDONS looks up the string "Version" in updateInfo. The controller and the init code work the same way. AutoLogin reads "Guest" AutoLogin, Door, Key and RememberMe. OnUpdateEnd reads "Update" AutoRun. StartLatency reads and writes "Update" Version. OfferShortcut uses the "Misc" shortcut flags. The first-run step reads "Upload" FirstRun with a default of 1 while most others default to 0. Each default lives at its call site, so two readers of one key could disagree, and nothing would show it.

I'll put the keys in a settings header as typed descriptors that carry section, name and default, and give the app a single GetProfile/WriteProfile pair that takes a descriptor. The return type comes from the key, so string keys yield strings and int keys yield ints. I prefer this to a set of #define string pairs. Those would still leave the default and the int/string choice to each caller, which is exactly the drift I want to remove. The update-info key gets its own named constant in the update module's header, because that map is not a profile setting.

Every current call site has to move over in the same pass, or old literal calls will remain alongside the new ones. FirstRun must keep its default of 1, otherwise the wizard never runs on a fresh install. A test should check that each descriptor maps to the same section/key string as before, so existing user profiles stay readable. It should also confirm the defaults: FirstRun is 1, the others checked here are 0, and the string keys return empty.